The progress window and the calibration run dialog expose their label and Cancel button through accessors named lblUpload and cmdUpload. The same names are used for every transfer mode, not only uploads, which misleads readers of the tests and the UI code. The accessors should be renamed to say what the widgets are, and every caller should follow.

ProgressWindow and CalibrationRunDialog both expose their main label and their button as lblUpload() and cmdUpload(). ProgressWindow also exposes lblResends(). The fields behind them use the same names. These windows serve every transfer mode: downloads, reads, dump counts, calibration runs. So "Upload" in the name is wrong most of the time, and the "cmd"/"lbl" prefixes are unclear. I am renaming the accessors and fields to progressLabel, resendsLabel and progressButton. The calibration click handler becomes progressButtonClicked.

I am keeping the Qt object names ("lblUpload", "cmdUpload", "frmUpload") as they are. Anything that finds widgets by objectName probably still depends on them, so changing them would widen the change for no gain. This is a pure rename with no change in behaviour. In this close test, the check that the progress window stays enabled and the once-only cancel checks only switch to the new accessors. The other test files and the calibration dialog's source need the same edits. The existing assertions on visibility, enablement and cancel-once should keep passing unchanged.